The simulated barcode reader in devsim can only play back the codes it was started with. Once the list runs out it sits idle with its port open, so nobody can feed a new scan while testing a station by hand. I want to type a line on the reader's standard input, or send one to its control port, and have it written to the terminal straight away. A plain pre-label id (digits only) should become a full 25-character code using the --product and --pieces settings, and anything else should be sent as it stands. Each sent code should be reported, and --help should explain this.

Right now runReader builds the options, creates the SerialReaderSimulator, prints its device path and, when codes were given, calls start() before entering the event loop. Nothing listens to stdin, and the reader takes no control-port option, so the only input is the fixed --codes or --pre-labels list. The other commands probably already have the devsim helpers for this: controlPortOption, startControlPort, feedStandardInput and a LineHandler type, plus say and complain for output. I'll reuse those rather than write a second input loop for the reader.

The handler trims the line and ignores it if empty. It counts as a pre-label id only if it has at most 10 characters and every one is an ASCII digit. I check unicode() < 128 because QChar::isDigit also accepts non-Latin digits, and toLongLong would not parse those the way I want. Capping at 10 digits keeps toLongLong from overflowing. An id goes through sim::readerPacket with the product code, the id, 'R', '1' and the piece count, so it matches the codes a station expects. Anything else goes out unchanged. The lines arrive on another thread, stdin or the control port, while the serial simulator lives on the main thread. So the handler does not call sendPacket directly. It queues a lambda onto the target with QMetaObject::invokeMethod and a QueuedConnection. If sendPacket reports failure, for example because the terminal took nothing, I complain but keep running. The handler returns an empty string, so the control port sends no reply text.

To make the output readable I connect packetSent to a "sent <code>" line and print the device path through say as well. The help text gets line breaks and a sentence about the new input. If the control port fails to start, that is an error through fail(), like a failed reader. start() still runs only when o.codes is non-empty, so an empty list still means the reader idles and waits for typed input.

The existing test that keeps the port open should now first read the listed code, STX "A1" ETX, then reopen the port with a hard assertion. After that it types "987" on stdin and expects the full 27 bytes: STX, the 25-character code "0000000000000000987R1001%", then ETX. That pins down both the padding and the per-line write.